Close-up views of long chains that stay inside the window still cost close to a full projection per point. Points only a fraction of a pixel from the last kept one are not kept, yet each one still has its 3-D point worked out and is projected. Chains with sub-pixel steps should be walked faster in blocks, passing such points over without projecting them. The points kept and their pixels must stay exactly those of the point-by-point Extended walk, with and without horizon clipping, so that rendered output does not change.

Today PointStoreToXY walks a store in blocks with run boxes from RunBoxes. That lets it skip runs that lie wholly outside the window. Inside the window, though, every point is still projected, even when its pixel falls on the last kept one. RunBoxes also always unwraps longitudes across the 180-degree meridian, even when nothing wraps. I want a cheap bound that says a point cannot be kept and cannot have crossed the horizon. With that, the point is passed over before its 3-D point is computed.

The bound comes from the haversine. The chord over the radius is at most sqrt(dLat² + cos(lat)(cos(lat)+dLat)dLong²), taken at the kept point's latitude. I compare it in pixels against a margin for rounding that grows with the scale factor and the horizon radius. To keep the horizon verdict right, I track the last kept point's depth as lastDz and only pass over a point when that depth lies farther from the threshold than the chord can move it. This applies only to stores without heights whose packed view covers all n points. RunBoxes gets a fast path: it computes plain per-run min and max boxes and returns them when the stretch spans at most GU_180_DEGREES of longitude. Only wider stretches take the unwrapping pass. I prefer bounding against the last kept point over re-projecting coarsely, because the bound is exact against Extended when the margin is conservative.

The test needs close-ups of random walks clamped within 120 pixels of the centre. Steps run from 0.05 to 2 pixels, the scale factor is random, and centres are spread over latitudes up to ±80. It compares Projected against ExtendedPixels for both clip settings, and asserts Has3DCache is false so the block path was really used. Steps near one or two pixels check the edges of the bound. The longitude is wrapped with std::remainder, so a few chains should cross the meridian as well.